The segment-base record (type 02) re-reads its value from the raw line text instead of using the record bytes that already passed the checksum. It should use those verified bytes. A base too large for any address must still drop the data after it, never wrap to 0.

Right now `checked_record_bytes` validates the line and decodes it into bytes, but `segment_base` ignores that result. It takes `line.substr(9, line.size() - 11)` and decodes hex digits one by one, falling back to 0 on a bad digit. That second parse is redundant, and its "malformed gives 0" branch can no longer be reached after verification. I'll have `segment_base` take a `std::span` of the data field, sliced from the verified bytes at `DATA_INDEX`. It will fold the bytes big-endian with `value << 8 | byte`, keeping the clamp to `FLASH_IMAGE_SIZE + 1` inside the loop. Clamping on every step is what stops a long field from shifting its high bits out and wrapping to zero. While I'm in `checked_record_bytes`, the separate non-ASCII loop looks redundant, because every body character must be a hex digit. I still need to confirm `hex_digit` rejects bytes above 0x7F even when `char` is signed.

The new test feeds a type 02 record with nine data bytes, 0x01 followed by zeros. Without the per-step clamp, those bytes would overflow and wrap the base to 0. The test then writes 0x5A at 0x0004, resets the base with an empty type 02, and loads kGood. It expects only kGoodBytes, so the stray byte must be dropped rather than landing at address 4.